A disc can be scanned from a mounted folder, but not from an image of a disc. Building the catalogue tree and its description records always reads from the live filesystem, so an image's folder inventory cannot be turned into a tree, and its description files (nfo, diz, txt and the like) cannot be recorded. Scanning an image should produce the same tree and the same description records as scanning the disc, using record text read together with the image rather than files on disk. The folder-depth and files-per-folder limits must keep working after the scan options structure is reworked.

Today the path-based `run` copies the root into `m_path`, strips a trailing slash, resolves `m_realRoot`, reserves space in the tree from the inventory's kept counts, and walks the root listing. For each file, `listFile` classifies the name. If the file is a special kind, and is either not a link or is a link that `insideRoot` accepts, it calls `SpecialFile::readLines` on `m_path` with the kind and the scan options. Everything depends on a real directory: `insideRoot` resolves links against `m_realRoot`, and the record lines come from opening the file. With an image there is no such directory, so the walk cannot run.

The walking and tree-building logic is already correct for any inventory, so I'll keep `walk` and `listFile` and add a second `run` that takes the image. It stores a pointer to the image, sets `m_tree`, starts `m_path` at "/", resets the counters, and reserves and walks exactly as the path version does. Apart from the link check, the only split point is where the lines come from, so I'll put that behind a small private helper. Without an image it calls `readLines` as before. With an image it asks the image for the lines at `m_path` and copies them out, returning nothing if the image has none. I think that is better than teaching `SpecialFile` about images. The image lookup takes neither the kind nor the options, so I'll need to check that the image already applies the kind and size rules when it reads records.

Links inside an image cannot be resolved against a real root, so a linked special file there should get no record. I'll require `!m_image` before calling `insideRoot`. Starting the path at "/" means I still need to check how `appendName` joins names, so keys don't come out as "//name". The clamps only change to the renamed `folderLevel` and `filesPerFolder` members, with the same bounds. Tests should check that an image walk and a folder walk over the same content give identical trees and records, that image links produce no records, and that the counters start at zero.